Building a page in the table model runs many read statements, and each one takes and releases the database's shared lock on its own. Reading a page should take that lock once and hand it back before the page is shown.

In Tabelmodel::side, once a page is not cached, the code clears m_sider when it reaches HoejstAntalSider, counts the read in m_laeste_sider and then fills a Side by querying the rows from nr * Sidestoerrelse up to the smaller of m_antal and the page end. Outside an explicit transaction each of those statements probably runs in its own implicit transaction, so the shared lock is acquired and dropped once per statement. I want a single read transaction around the page. A local guard struct begins it and commits it on scope exit, so every return path and every thrown error still ends it. Calling BEGIN and COMMIT by hand at the top and bottom would miss the early exits.

The guard must not interfere with a caller that already holds a transaction, so it records whether i_transaktion() was false before it issued BEGIN. It commits only if it owns the transaction and the transaction is still open. A COMMIT that throws KorvoFejl is swallowed in the destructor, because a read has nothing to lose and a destructor must not throw. I include the header for KorvoFejl. The guard is built from m_kontrol.db() before Side s is declared, so it is destroyed after s when the scope ends. The existing test that compares cells with register names per page should keep passing, and I also restructure its inner check into an early continue. A further test should start a transaction, load a page and check that the transaction is still open afterwards.